The editable USB device combo box shows a long device description from its start only right after a search fills the list. When the user picks a different device, the description can appear scrolled to its end, hiding the beginning. Every selection should show the description from its start.

Right now bSearchUSBButton_Click fills bUSBCombobox, selects the first entry and calls setCursorPosition(0) on the combo box's line edit once. That covers only the moment after a search. When the user later picks another entry, the line edit takes the new text and can show it scrolled to the end, so the start of a long description is hidden. I could repeat the cursor reset in every place that changes the selection. It is simpler to connect QComboBox::currentIndexChanged to a lambda in InitializeComponent that resets the cursor. That one handler covers the search, selection by the user, and any index change made from code.

The line edit exists only once setEditable(true) has run, so I fetch it after that call. The call in the search handler then becomes redundant and I remove it, along with its QLineEdit include, and I keep the comment about the list width. One edge case remains. When the list comes back empty the index goes to -1, and the signal still fires if the index changed, which does no harm. A test should select a later long entry and check that the line edit's cursor position is 0.